In English, counts of restored fields read "field(s)", e.g. "Restored: 1 field(s) written…". They should say "1 field" and "2 fields", both in the comparison dialog and in the headless command-line output. Text that hedges a plural looks unfinished to English users.

Today installLanguage loads a catalogue only for Chinese. For English it sets languageCode to "en" and installs nothing, so a %n text such as the dialog's "Restored: %n field(s) written, saved to the device's memory and read back." is shown as its source text with %n replaced by the count. Qt picks singular or plural only when a translator supplies numerus forms. So the English branch has to load an en.qm from the language resources and install it when it loads. That en catalogue needs the English forms. I'll probably extend the translations test to check that every numerus message in the sources has its English forms, which means reading numerus="yes" and collecting each numerusform. The headless Run output doesn't go through tr, so there I'll choose "field" or "fields" directly from the count.

The test here should install en_GB through installLanguage, then translate the dialog text for counts 1 and 2. The expected results are the exact singular and plural sentences. The translator must be removed afterwards so that later tests are not affected. I also need to update the headless test's expected text to "Restored: 2 fields written". The header comment on installLanguage should say that English now installs a catalogue too.